Creating a table whose columns need field numbers, limits, default texts or descriptions takes two steps today: create it from the plain field and index definitions, then restructure it to the full definitions. In between, a table with only part of its definition exists on disk. If a start is interrupted there, that half-made table stays behind. For the catalogue this matters most: a later start that finds objects.dat takes the catalogue as built and creates nothing. I want a table created in one step from the same full definitions Restructure accepts, with the same errors, and with nothing written when a definition is refused.

Right now TDbTable::CreateTable() builds a definition from the table's own field and index definitions and hands it to TableCursor::Create. That works only on a closed table, and an index naming an undefined column raises "Field 'X' not found" before anything is created. Restructure is the only path that takes TRestructureFieldDefs and TRestructureIndexDefs. It builds the full TableDefinition inline (number, description, max, min and default texts, indexes through MakeIndex, then FinishIndexes) and rewrites an existing table. I can't just call Restructure on a table that isn't there, because the engine's restructure needs an existing table and gives 11010 when it is missing. So callers create first and restructure second, which leaves the part-definition window.

I'll lift the definition-building loop out of Restructure into a shared helper, FullDefinition. Then a new CreateTable overload can take the same three arguments, call CheckInactive, and pass the full definition straight to TableCursor::Create. Create validates fields, then indexes, before writing any file, so a refused definition leaves nothing behind. That matches the "errors as for Restructure" promise without duplicating the code. Restructure keeps its kErrInUse check on an open table and now calls RestructureTable, since restructuring is moving out of TableCursor into its own header. RestructureOutcome goes with it, so this header has to include tables/cursor/table_restructure.h. While editing these comments I'll also replace the bare error numbers with their named constants (kErrIndexName, kErrInUse, kErrNotExclusive, kErrAccessDenied).

The catalogue setup should switch to the one-step create, and objects.dat should be created last, because finding it is what marks the catalogue as built. Tests should check the following:
- A table created this way carries the numbers, limits, defaults and description. Restructuring it afterwards to the same definitions probably reports kUnchanged.
- An index on an unknown column creates no files.
- Calling this create on an open table fails.
- An interrupted catalogue start never leaves objects.dat without the other four tables.